Reading ID3v2 text frames loses data that real files carry. A UTF-16 text without a byte-order mark comes back empty, even when its bytes plainly show their order. In 2.4 tags, lead artist and composer values are cut at every "/", so names like "Bach/Händel" or "AC/DC" break apart, although 2.4 separates values with zero bytes. In 2.2 and 2.3, "A / B" should still give "A" and "B". A frame with an unknown encoding byte should be passed over rather than ending the whole read. A tag that declares more than its file holds must still fail.

Today the facade tests pin down three behaviours I now consider wrong. A TIT2 frame with encoding byte 1 and no byte-order mark reads as an empty title. The lead artist splits at "/" in every major version. And a frame whose encoding byte is 9 ends the read with an EID3Error, which the "failed activation" test uses on purpose to get a tag that has frames in it but never became active. Those tests have to move with the reader.

For UTF-16 without a mark, the bytes themselves usually say the order. "T\0i\0t\0l\0e\0" is little-endian ASCII, and "\0T\0i\0t\0l\0e" is big-endian. Throwing the text away helps nobody. So the facade test now reads both forms and expects "Title" each time. The text-frame tests get the same pair, "A\0B\0" and "\0A\0B\0\0", both giving "AB". An empty string stays what we give only when there is truly nothing to read. I won't pin down the exact rule for guessing the order in the facade test. Plain ASCII in both orders is the case that matters.

The slash split is really a 2.2/2.3 convention. In 2.4, several values are separated by zero bytes, so a "/" there belongs to the name. The lead-artist test now loops over majors 2, 3 and 4 with "A / B". It expects {"A", "B"} for 2 and 3, so the items come out without the spaces around the slash. For 4 it expects the single value "A / B". In the dates-and-numbers test, which builds a 2.4 tag, the composer becomes one value, "Bach/Händel", instead of two. I'll add a comment there saying why, since the expectation looks surprising otherwise.

Unknown encodings now pass over the frame and the read goes on. The test for that lives with the text-frame tests, where the frame before and the frame after are both read. That breaks the failed-activation test here, because its trick no longer fails. I need another way to make activation fail. A tag whose declared size is larger than the file is a clean one. I'll build it with support::TagSpec over FullFrames(3), set declared_size to 0x00FFFFFF, and expect EID3Error, with Active() false. Whether any frames were read before the throw is no longer something I can promise. So the EXPECT_GT on the frame count goes, and the count is taken only as a baseline before the "stale" Add. What still matters is that every getter returns its empty value, and that the list getter hands back the facade's own list, emptied on each call, without adding a frame.

Other places move with this. The frame walker's stop cases change meaning: invalid IDs are now stepped over when their size fits, unless the ID starts with a zero byte. That suite is recast elsewhere, and I should check that nothing in this file relies on the old early stop. The track-info tests now collect all warnings, not just one. That is a separate concern, but it probably comes from the same reader now passing frames over instead of failing.

The tests should pin down four things. First, BOM-less UTF-16 reads in either byte order. Second, the version-dependent slash split, with 2.4 keeping "/" inside a value. Third, the composer being one value in 2.4. Fourth, a tag too large for its file still failing activation and leaving every getter empty.